The clipboard commands (cut, copy, paste) and the save commands' enablement are bound by the editor view itself. Every caller, including tests, has to call the view's binding step separately. That makes the view carry command-routing code. These commands should be bound together with the rest of the exercise commands, so one Bind call wires everything.

Today CZapisEditorView::BindCommands binds EditCut, EditCopy and EditPaste to the view's handlers. It also has the document bind its save commands, with OnUpdateFileSave enabling them only when the host reports the Editor category active. Callers such as the display commands test must call view->BindCommands before Exercise()->Bind, or those commands stay unbound. I want this in ExerciseCommands, which already owns EtalonLineFollowing, EditorLineMetrics and the others. So I add an EditingCommands member, built last in the constructor from m_context and *this, exposed through Editing(), and bound first in Bind.

The view loses BindCommands and OnUpdateFileSave along with its router includes and forward declarations. OnEditCut, OnEditCopy and OnEditPaste stay public, and their comment notes they refuse to act outside the Editor category and on read-only text. The save-enable rule of the Editor category must still hold, so the new class has to reproduce it, probably reading category state through the context. A test should check that cut, copy and paste reach the view and that save is disabled outside the Editor category.